The command-line tool keeps its own private copy of the class that hands an assembly run into the uP centre. The shell has an almost identical one. The two already differ in whether they ask for a macro table, and each future change to the hand-over has to be made twice. The command line should use the shared hand-over, so both paths feed the uP centre the same way.

The command-line file defines a local UpCentreReceiver. It forwards program cells, information words, CPU reset and symbols to TZk_UP, accepts every source file, and returns false from CreateMacroTable. The shell header declares a class of the same name with the same forwarding. Its comment says the source view keeps its own copy of the result, and it returns true from CreateMacroTable. Apart from the macro table, the two agree.

I want to delete the local class and include the shell's up_receiver.h instead, rather than keep two copies in step by hand. To do that, the shared class has to return false from CreateMacroTable, which is what the command line already does. I'll update its header comment to say it asks for no macro table and that the command line uses it too. That flips the behaviour for the shell. The existing comment argues the source view keeps its own copy, so that is probably fine, but I still need to check that nothing in the GUI relied on the uP centre receiving a macro table. The call sites that construct UpCentreReceiver in the command-line file should compile unchanged, since the constructor takes the same TZk_UP reference. The build for the command-line target probably needs to see the shell header, so that is worth checking. A test should pin down that an assembly through the shared receiver still loads the program and symbols into the uP centre and asks for no macro table.